There is no reliable way to ask which order and row the most recent row tick actually played. Tests and the row-comparison harness guess it from next_order/next_row before ticking, which breaks when effects rewrite position. Restarting playback should also forget the previous run's row state.

StartPlayback resets the PlayerState fields inline: volume, speed, row, order, tick counters and BPM. It then memsets each channel up to channel_count capped at CHANNEL_COUNT. The player module keeps static row-tracking state, g_row_player and g_row_cells, which this file cannot reach, so a restart never clears it. If process_row records the order and row it reads, a query can report the true position after the tick. That record must be cleared on every start, or a replayed module could report a stale position. So the reset itself belongs in the player module as player_reset, and StartPlayback just calls it.

Inside the reset I value-initialise channels rather than memset, bounded by channels_played. That helper probably matches the old min of channel_count and CHANNEL_COUNT, which needs a check. The query should fall back to order_position/row when no row tick has been read for this player. The harness and the pattern-loop test then read the position after ticking. The test should pin the loop sequence 0–7, then 4–7 twice, then 8, 9, 0, 1.